Today the relay queue's push returns only a yes/no answer, so a caller cannot tell a datagram dropped because the client's queue is full from one refused because the connection is closing. The queue keeps its own drop count instead. Callers need to know which case happened so the server can count real drops itself and leave closing connections out of the tally.

Right now push returns false in two different cases: when the state is closing or closed, and when the message's cost plus the queued bytes would exceed the limit. In the over-limit case it also bumps an internal dropped_ counter, which dropped() exposes. The count is kept per queue, so it lives inside the queue rather than with whoever wants it. I want the server to do that counting. To do it, the server has to see why a push failed, and a bool hides that. A second accessor for "is closing" would make callers run two checks where one answer would do, so push should return a three-way result: queued, full, or closing.

With that, dropped_ and dropped() go away, and the header comment should say the server counts the full drops. The server code that calls push probably needs updating to count on full. In the tests, the fill loops should compare against queued, the last push in the bound test should be full unless all 5000 fit, and a push during close should come back as closing, not full.